The simulated logger dates each session only by a day of the month taken from its seed, which wraps after 28. Newer sessions therefore do not come out dated later than older ones, and the order breaks again across months and years. Each newer session should carry a later date, and this should hold up to as many sessions as the logger's table can count, so that the sessions sort in the order they were made.

Right now GenerateSession sets only s.Day, to 1 + Seed % 28. Any month and year come from elsewhere and are the same for every seed, so seed 29 gets the same date as seed 1. Since the seed numbers the session, I want the date to follow it. Session k gets the date k days after 1 June 2024, computed with std::chrono: sys_days plus days{seed % 65536}, turned into a year_month_day. From that I fill Year as an offset from 2000, plus Month and Day. Letting chrono do the calendar means I don't write month-length or leap-year logic by hand. The table counts up to 65,535, which is roughly 180 years past 2024. That still fits the uint8 year offset.

The test should check that every generated date is valid and that each one is strictly later than the one before. It should cover every k from 1 to 1500, which crosses month ends, year ends and a leap day, then sample by steps of 997 up to 65535 and include 65535 itself. I also update the header comment and the CLI help text to say how sessions are dated.